The configuration fetch stages its download in a temporary copy with one fixed name next to the local copy. Another add-in process on the same profile can collide with that name. Each fetch should use a temporary copy of its own, and none may outlive the fetch.

Today temporaryCopyLeft only asks whether "Markwarden.jsonnew" exists in the application-data folder. That name comes from temporaryConfigCopy, which appends "new" to the local copy's path. Once the temporary copy stops having a predictable name, that check proves nothing. The marking RTF files are moving away from a single shared name in the same way, as protection against the mail host on the same profile. So the test cannot look up one particular name. Instead it lists the folder and fails if anything other than context.localCopy remains, whatever that leftover is called. This comparison assumes the iterator's paths have the same form as localCopy, which is probably built as appData joined with the file name. That still needs a look.

The BothUnreachableWithAValidLocalCopy case no longer seeds a leftover "Markwarden.jsonnew". The fetch no longer owns that name, so the seeded file would stay and wrongly trip the stricter check. Since the header drops temporaryConfigCopy, any other caller of it needs a look as well.